Tray icon and global hot key callbacks are currently public std::function data members. Any code can overwrite them or read them directly, and they look nothing like the rest of the widget API. Callers should instead register handlers through setters, with the callback storage kept private, and the desktop integration code should be updated to match.

Today TToolIcon exposes OnLeftClick, OnRightClick, OnRightDoubleClick, OnLeftDoubleClick, OnMouseMove and OnBeforePopup as public std::function fields. TGlobalHotKey exposes OnHotKey the same way. IconMessage, PopupSequence and nativeEventFilter read those fields directly. I am moving the storage into private members: onLeftClick_ and its siblings, plus onHotKey_. Each gets a setter that takes the handler by value and moves it in. That approach copes with both lambdas and nullptr, which the tests use to clear OnBeforePopup. Other widgets in the project, such as the page control and the rich edit, are probably getting the same treatment, so the call style stays consistent.

In this constructor, the only change is to route the tray left click and the hot key assignment through SetOnLeftClick and SetOnHotKey. The RunGuarded wrapping stays as it is. The dispatch code has to switch to the private names, and the null checks before each call still need to be there. Tests should confirm that each mouse message fires only its own handler. They should also check that the popup veto still works, that a throwing OnBeforePopup does not escape, and that clearing it with nullptr lets the menu show again.